The designer tests check every message box the same way: three separate comparisons of the last message's text, title and icon, copied into many test functions across several test files. This duplication is noisy and easy to get slightly wrong. If a test ever reaches these checks with no message recorded, reading the last message is unsafe rather than a clean failure. I want one shared way to assert "the last message shown had this text, title and icon." It should fail clearly when no message exists. All the design-frame, catalog-tree and node-dialog tests should use it, with nothing they check weakened.

Today each refusal or confirmation test in the design frame tests includes the same three lines: QCOMPARE on m_ui->last().text, then .title, then .icon. The same pattern appears in refusals, deleteAsksThenRemovesTheBranch, moveWithAMissingRowIsRefused, renameInPlace and changeFormatOfTheRootIsRefused. The node dialog tests and the catalog tree test repeat it too, except that the catalog tree test works on a local ScriptedUi rather than a pointer. Every check is preceded by a QCOMPARE or QTRY_COMPARE of messages.size() against 1, so in practice last() is only reached when a message exists. The triple itself, though, has no guard of its own.

The fix is a small inline helper in the shared test header that already holds clickNode and countRows. It would be called verifyLastMessage and take a const ScriptedUi&, the expected text and title, and a QMessageBox::Icon. That header then needs to include scriptedUi.h. The catalog tree test does not include the driver header yet, so it has to pick that up. I pass the ScriptedUi by reference so that call sites holding a pointer write *m_ui and the local one passes ui directly. The helper first does QVERIFY(!ui.messages.isEmpty()) so an empty list fails cleanly, then runs the three comparisons.

One catch is that QVERIFY and QCOMPARE only return from the function they expand in. Inside a helper, a failure ends the helper, and the calling test carries on. I accept this because every call site either checks the count just before, or, in renameInPlace, waits on it with QTRY_COMPARE. In each case the test has already stopped if there is no message. After a mismatch inside the helper, QtTest has recorded the failure, and later checks in the caller still run but the verdict stays failed. A macro wrapper would return from the caller, but it is uglier, and the function form matches clickNode and countRows.

I keep the buttons comparison in deleteAsksThenRemovesTheBranch as a separate line. Only that test cares about buttons, and adding it to the helper would force a parameter on every caller. The messages.size() checks also stay at the call sites. The helper only guards against emptiness, while the tests pin an exact count of one, which is stronger. The data-driven cases in refusals and renameInPlace pass their column values straight through, so nothing about the expectations changes.

A separate tidy-up in the designer frame renames its private move(bool) to moveNode. The moveUp and moveDown slots forward to it. The new name is probably clearer and avoids confusion with std::move or other move names. reloadTree is also reordered so that editNode is cleared and m_generation bumped before the tree reloads, which ends any open edit before its nodes are replaced. The tests need no new cases for any of this. The existing refusal and rename tests keep pinning the exact text, title and icon, and now do it through one place.